The crash-safety test kills the program at random moments during only one writing action: "前插" at record 1 of the large personal database. Every other writing action of the notebook goes untested under a kill. That includes 添加, 编辑, moves, 上调/下调, 删除, 清空, 导入, 复制 into the personal book, 撤销 and 重做. Each of them should be killed at random moments too. Afterwards the database must still open, pass the thorough check and hold exactly the records from before or after the action. The number of kills per action should be settable so a long campaign can be run.

Today the file has its own Program class. It spawns the scenario driver with posix_spawn, talks to it over pipes and SIGKILLs it. It ignores SIGPIPE in the test. It uses PristineFiles to restore wdsj.edb and wdsj.edt before each run. prepareInsertion sends the four fixed steps for "前插", and the kill loop is written inline in the single test. That loop picks a delay in the range from zero to five quarters of the measured save time, kills the program, counts journals and asserts on the records. None of this can be reused for another action, and writing actions other than inserting at the first record are never killed at all.

I want one kill loop driven by data: the steps that lead up to the action, the step that writes, and the records before and after it. Spawning and pipe handling belong in a shared DriverProcess, because other tests can use it and this file should not keep its own copy. I will check that DriverProcess covers what Program did (started, send, finished, kill) and that it deals with SIGPIPE itself, since the signal call goes away here. I am also dropping PristineFiles in favour of a local keepPristine and restoreDatabase. A restore that only rewrote the two files could leave a journal behind. A hot journal from a killed run would then be replayed into the next one, so the restore must also remove wdsj.edb-journal and wdsj.edt-journal. leftAJournal should look only at those two names rather than scanning the directory for anything with "-journal" in it. The campaign builds data.toml into the same directory, and those files must not count.

killRepeatedly takes the steps, the act, the uninterrupted time and the expected records, and returns how many kills cut a write short. Inside a helper I use EXPECT rather than ASSERT and break at the first bad result. I also return early on HasFatalFailure from prepare, so a stuck driver does not loop through every remaining kill. The existing insertion test keeps its 60 kills and its check that more than a quarter of the kills land inside a write.

For the campaign I do not write the expected records by hand for each action. I run each action once uninterrupted, read the records just before sending the act and just after it finishes, and time it. Then I assert that before differs from after. That assertion catches steps that silently do nothing, such as a wrong tree index or a prompt that is never answered. The tree indices follow the large database's layout: item 0 is 分类0, items 1 to 40 are its entries, and item 41 is 分类1. Prompts are answered ahead of time with "answer yes", "answer input …" and "answer file import.toml". 导入 needs an import file, which I write with writeContentSource. It holds 100 entries spread over ten existing categories, so they land mid-notebook. 复制 needs the other book, so data.toml is built first with the db tool. 撤销 runs the whole insertion before the act, and 重做 runs that plus an undo.

The number of kills per action comes from SORAVEL_KILLS. It defaults to 3 so the normal suite stays fast, and it is clamped to at least 1. A campaign script can then set it much higher. Some actions may be quick enough that few kills land inside a write. So the campaign does not require a share of interrupted writes. Instead it prints, for each action, the kills, the kills that landed inside a write and the uninterrupted time, plus a total, so a long run shows how much it really covered.

The test therefore pins down that, for every listed action, every kill leaves the database opening with records equal to the before or the after state. Any failure stops the loop with the action's name in the message.